The inventory tool tip can name the wrong item. It reads names from the control's own grid rather than from the items the picture actually draws, such as the session inventory or a trade grid. Hovering a slot should name the item shown there, and empty slots should give no tip.

Right now `clsGrapchicalInventory::MouseMove` sets `toolTip_` from `grid_.Item(slot).Name` whenever `grid_.Valid(slot)`. That grid is the control's internal state, and it can drift from what is on screen. The main inventory face draws `Session().Inventory`, and a trade grid draws its own `items`. So the tip can describe stale or unrelated data. I want the caller to pass the grid the picture draws as a new `shown` parameter, and the control should read names from it. The control's own grid still bounds the slot: I check `slot <= grid_.SlotCount()` before trusting `shown.Valid(slot)`. That way a pointer past the last drawn slot gets an empty tip even if `shown` holds more entries.

Every caller has to change: the inventory face, `DrawTradeGrid`, and the existing drag test. The new test puts a named potion in slot 2 of `Session().Inventory`. It should check three things: the tip at that slot names the potion, the tip over an empty slot 1 is empty, and the tip far below the grid is empty.